When a USB serial adapter is plugged in but yields no working port, --list shows nothing for it today. Typical causes are a CH340 or PL2303 with no driver installed, or a Windows device flagged by Device Manager. Users cannot tell a missing driver from a dead cable or a non-serial device. The tool should recognise these adapters on Linux and Windows and report which one is affected and what is wrong.

The header today exposes matching by USB identity, parsing of Windows hardware and instance ids into a UsbIdentity, and natural ordering of port names. None of these can say whether a device that has no port is a serial adapter at all. On both systems I need that decision, and it should come from one table of known chips so the two systems cannot disagree. The table covers FTDI (every product, since makers reuse FTDI's ids), specific Silicon Labs CP210x products, the WCH CH340 family, and the Prolific PL2303 family. Each entry carries the Linux module where one is known, so the Linux side can name the driver that isn't bound. CH9102 and CH343 get an empty module because the module that serves them depends on the kernel.

CDC ACM is a separate question. On Linux it is decided per interface by class 02 and subclass 02. On Windows it is decided from compatible ids. A Windows device in the Ports class that has a USB vendor and product counts as well, while an ACPI port does not. Tests should pin down the positives, and also that other Silicon Labs and WCH products, CDC Ethernet (subclass 06), webcams and empty ids are all rejected. They should also check that the module out-parameter is cleared on a miss.